Opening a store whose trees don't exist yet is slow. Each missing tree is created on its own after the open, and every creation writes a fresh options file. Callers such as the chat history know which trees they need when they open the store, so they should be able to name them then and have all the missing ones created together.

Today `Store::open` takes only a path. It opens the directory with whatever trees it already holds, and a caller needing more, like `ChatHistory::open` with its sessions and messages trees, gets them created one by one afterwards. RocksDB writes an options file for each column family it creates, so a fresh directory costs one file write per tree. I'll let `open` take a list of tree names, defaulting to empty so existing callers don't change. Any names the directory lacks get created in one step with a single options file. Keeping creation lazy would keep paying per tree.

The edge cases are duplicate names, naming "default", which always exists, and naming a tree the directory already holds. None of them should fail or create anything twice. `tree_names` should still list default first. A test should reopen with various first and second lists and check both the names and the values in them. The header comment has to describe the new argument.